When a template fails to evaluate, the error messages (an undeclared variable, a forbidden `|=` on a non-integer variable, an undefined function, a missing property, and so on) give only the text, with nothing that says where in the template the failing statement or expression is. This makes errors hard to find in large templates. Each such error should point at the template node that produced it.

In the `|=` statement, `Evaluate` prints "Variable undeclared" and `LateEvaluate` prints "Operation |= is forbidden…" through plain `MTTPrint(stderr, …)`. Neither message says which node raised it. I am moving these calls to `MTTReport(this, this, stderr, …)` so the node is attached. I do the same for the matching calls in the other statements and expressions and in the call guard. The shared `Call` helper has no `this` and the call guard's `this` is not a node, so they need the reporting node passed in as a new parameter. Each call keeps its stream (stderr or stdout) and its text.

Some errors are raised inside the environment itself, not by the node. `SetVariable` probably does this, in the same way that `GetFunction` produces "Function not found". For those, I set up a scoped `MTTReportingNode` just before the call so the environment's own report is tied to this statement. The scope should be narrow so that later messages are not attributed wrongly. A test should trigger an undeclared `|=` and a non-integer `|=` and check that each report carries the statement's location, and that the message text is unchanged.